The certificate-authority file for HTTPS verification can only be set through the KOR94000_CA_FILE environment variable. A host embedding the library cannot set it through the API, as it can the base and schema folders. It should be settable by the host, with the environment as fallback.

Right now the HTTP code reads KOR94000_CA_FILE straight from the environment with std::getenv in perform(). When the value is non-empty it is passed as CURLOPT_CAINFO. Verification of the peer and the host name stays on regardless. Every other tunable, such as the connection, base folder and schema folder, goes through the settings module. There a value the host stores wins over the environment variable, and the environment wins over a default. The CA file bypasses that, so a host that wants its own private authority must mutate the process environment. I'll add a ca_setting with set_ca_file and ca_file, built on the existing store and set_or_env helpers. The C entry point kor94000_set_ca_file will forward to it. perform() will then ask ca_file() instead of getenv. An empty path still means the system's authorities, and CAINFO is not set then. The header comments in the HTTP and public API docs need updating to describe this precedence.

The settings test should check the whole ladder. With nothing set, the result is an empty path. With only the environment set, the environment's path comes back. A host value overrides the environment. Clearing the host value with an empty path falls back to the environment again. The variable must be scoped so the test leaves the environment as it found it.